The reference walk over a Foreach reports names the Foreach never uses. When the factor it repeats is missing, the Foreach draws nothing, yet the walk still lists the entries of its target list, and the source of a GhostFactor that list goes through. A negative ForeachFirst is read as starting at the list's first entry, but the Foreach itself then runs no entry. Dependency results should match what is actually drawn. Separately, a target entry should be able to answer on its own whether it uses a given name, with and without requiring it to be enabled.

Today ReferenceWalker::Foreach resolves the list factor first. It follows a GhostFactor one step, which takes the ghost's source as a name, and only after that looks up the repeated factor at RefNumber1. If that factor is missing, the walk simply carries on into the list's entries. When only enabled entries count, a negative ForeachFirst is clamped to 0, so a range like -3..0 still yields entry 0. Both results disagree with the Foreach itself: without the repeated factor it fails and draws nothing, and a negative first runs no entry.

So I look up the repeated factor before anything else. If it is null, I return false immediately, before the list or the ghost source is touched. If walking it succeeds, I return true as before. Only then do I resolve the list. Simply dropping the entries while keeping the ghost step would still leak the ghost's source name, and the point is that a dead Foreach uses nothing. For the onlyEnabled range, I replace the clamp with an early return when first is negative. That covers the -2 "just first" form too, because the end is computed from first and would otherwise hand the loop a negative start. A first beyond last already yields an empty range, so nothing changes there. When onlyEnabled is off, the whole list is still walked from 0 to count.

I also give QDXForeachTargetInfo a per-entry check, UsesName. It resolves each of the four Names: "_PrevObject" becomes the empty name, and a template name is replaced by templateArgs[k-1] only when arguments are given. It then compares the result with the name, ignoring the Enabled flag. UsesNameIfEnabled adds the Enabled gate and leaves the document and object parameters unused. Those parameters are probably there so it fits the shape other UsesName-style checks take; callers still need a look.

The tests should pin down several cases. A Foreach whose RefNumber1 points nowhere, whether past the end or -1, yields no names at all. The same holds when its list comes through a GhostFactor: only the GhostFactor's own name stays, not the ghosted entries. Negative firsts yield no entries, including with last -2. When the repeated factor is the TargetList itself, the expected result is only the list's entries. For the entry check, the tests should cover template resolution with and without arguments, a name that merely starts like a template name, "_PrevObject" mapping to the empty name, and a disabled entry failing only the IfEnabled form. The old expectation that a negative first starts at the list has to be rewritten.